Sound from a pulled stream can run well behind its pictures. When a pull starts, the source hands over its backlog all at once, and after a network stall the missed packets arrive in one burst. The player keeps up to a second per source and drops only the newest excess, so that backlog plays late for as long as the source lives. Sound should play the present: old sound should be dropped after a burst or when a backlog persists. A steady, jittery stream must still lose nothing. Picture timing should only allow for sound that is actually being played.

Today each registered source owns a Ring of ringBytes, one second of sound. write() appends whatever fits and discards the rest, and the excess it discards is the newest data. The bufferHoldsOneSecond test pins this down: the ring fills, the later samples are cut, and the older ones play. mix() only reads a block from a source that holds a whole block. Nothing ever shrinks a backlog except playing it, so a second of held sound becomes a permanent second of delay behind the pictures.

There are two causes, and I want to handle each one. A burst comes in a single write, or a few writes close together: a new pull's first second, or a stall's backlog arriving in pieces. I treat that at write time. After each write I keep at most burstLimitBytes, 20 blocks or 200 ms, and drop the oldest first. If a single write is larger than the limit, I skip its front. The skip is rounded to whole samples with & ~1 so the samples stay aligned. The Ring needs a discard() that advances readPos modulo the data size, clears full, and never drops more than the ring holds. The second cause is a backlog below the burst limit that never drains. For that I track, per source, the lowest level it held before any block during a half-second window (trimWindowBytes). When the window ends I drop all of that lowest level except trimMarginBytes, three blocks. That is why the map value becomes a small Source struct holding the ring, lowest and windowMixed.

I could shrink ringBytes instead, but that would keep the oldest sound and cut the newest, which is the wrong end. It would also make a fixed small buffer that cannot absorb jitter. Trimming by the minimum level over a window removes only sound that was never needed. A steady stream drains to under two blocks between packets, so its minimum stays below the margin and the discard count is zero or negative, which means nothing is dropped.

Some edge cases need care. A source shorter than a block is never mixed but is still passed through keepToPresent. Its level, blockBytes minus 4, is below the margin, so it must survive any number of windows and play once the last samples arrive. Kept data has to wrap around the end of the ring correctly. Reaching exactly the limit drops nothing, and one sample over it drops one sample. heldUs is new and reports how long a source's held sound takes to play. It must return 0 while the device is closed, because then nothing plays and held bytes should not delay pictures. It must also return 0 for an unregistered source. The pull side probably subtracts it from the decoded clock when timing pictures, and I still need to check that the caller does this.

Writing the tests showed me a problem: a source left registered after a failing test can leak into the next one, whose stack address may be the same. So I use a small RAII Registered helper. A counting() sample generator and a mixed() level helper let each test check order and continuity, not just byte counts.

The tests should cover several things. burstKeepsTheNewest, with rows for one second at once, pieces past the limit, exactly the limit, and one sample over, checks that the newest samples play in order without a gap after the ring positions are moved near the end. steadyStreamLosesNothing simulates 743-sample packets every 23.22 ms with up to 40 ms of lateness and checks that every sample is played or still held and that there is no silence after the first second. persistentBacklogIsTrimmed checks a single skip at the window boundary and that the level ends at the margin minus one block. shortSourceOutlastsTrimWindows and heldSoundCountsOnlyWhilePlayed cover the remaining edge cases. An end-to-end lip-sync pull test is added alongside these.